One product's laser module reports errors from an error table of its own, but our status texts only know the main lasers' error codes and interlock wording. Its errors and interlock states come out wrong, and it should show no interlock reset. We need correct, translatable texts for this product.

Today TalvexStatusTexts maps error codes through fixed cases for the main lasers (code 2 is "Interlock opened while emission on.", 5 has its own text, and so on). The ErrorScheme switch and the Tables pointer only cover interlock tables and the scheme variants. In the interlock fallback, a high byte of 0xFF and a low byte of 2 are exclusive branches, so a value with both shows only the relay failure. The reset is offered exactly as for the main lasers. I'll add a constructor that takes a per-product table: a texts array indexed by the low byte, a count, and an unknown text. Each text uses "%1" for a translated "Error code <code>:". Null entries and codes at or beyond count fall back to unknown. A code of 0 gives an empty string.

The foreign-address check stays ahead of the table lookup. For interlocks, the specific values are still checked first. After them, the table case joins both parts and keeps the hex fallback when neither part applies, and reset is forced off. I keep the texts pointer null for the main lasers so their behaviour does not change. Tests should cover a null entry, the code equal to count, code 0, an interlock value like 0xFF02, and reset being hidden.